When the main form starts up, the steps that should create the task panel, the check box, the menu background and the six menu buttons do nothing. They are empty placeholders, so the first screen has no furniture and no menu. The startup should build all of these for real. The form tests should also be able to run the game's actual built pictures and music, frame by frame, and check what ends up on screen: which buttons exist, what pictures they show, and how many sprites are alive. To use the build's data, the tests need `REEDWATER_BUILD_DIR` set.

Today `CreateTaskPanelStep`, `CreateScreenFurnitureStep` and `BuildMenuStep` in the form hold only comments. Filling them in is simple: call `game::CreateTaskPanel(Root())`, create a `TChk` and a `TFon` named "FonMenu", and call `BuildMenu()`. Several other functions are also going away from that file: `DrawScreenTexts`, `RouteCloseRequest`, `PausePlay` and the `Timer1Timer` to `Timer4Timer` handlers. They probably live elsewhere now, and I still need to check where. The harder part is testing. The form tests run against a temporary game folder that only gets the menu music written into it, so real button pictures cannot load.

Faking the image lists would mean rebuilding a lot of picture data by hand. Instead I link the build's `Data` and `Sound` folders into the test's game folder, with the location taken from `REEDWATER_BUILD_DIR`. I assert up front that the variable is set and that `MenuImgs.dxg` and `GameImgs.dxg` exist. That way a missing build fails with a clear message instead of a confusing load error. I add a setup reset of the picture reports next to the other global resets, so that what one test records probably does not leak into the next. Because the whole `Sound` folder becomes a link, writing music into it after linking would land in the build tree. The linked data and the music-writing helpers, including the new one for `Sound/2.xm`, should therefore not be mixed in one test.

I also add a few small helpers. One runs one frame or many through `DXTimer1Timer(1)`, the way the frame timer does. One gives access to the draw surface. One reads a button's picture name and returns empty when the button or its `Image` is null. One counts live sprites, and it frees dead ones first so stale sprites are not counted. With these, a test should confirm that after startup the menu buttons carry their expected picture names, the background and check box are alive on the engine, and frames draw without errors.